The five repayment frequencies of the loan register are listed separately in several places. The loan details form has the grid heads, including "Quaterly", and the word stored for a loan in grid column 9. The search side maps that word back to a table row, and the calculation holds the repayments per year. These lists must stay in the same order and agree with each other, but nothing keeps them in step. I want one source for each frequency's head, stored word and periods per year. The form's captions, stored text and figures must stay exactly as they are now.

Today frmLoanDetails keeps kFrequencyWords, which holds the word cmdOK_Click writes for the chosen repayment row. It also keeps kHeads, nine captions that Form_Load sets on Gridf by index, and its last five entries repeat the frequencies with the form's spelling "Quaterly". FrequencyRow in another file has its own words array. The calculation has kPeriodsAYear. Each of these is indexed by the same row number 0 to 4, except kHeads, which holds the frequencies at that row plus four. A reorder or a typo in any one of them would quietly mismatch what is shown, what is stored and what is computed.

I'll put a Frequency record holding head, word and periodsAYear in a kFrequencies array next to kRepaymentRows. The loan details form then keeps only the four column heads: Time, Installment, Yearly Payment and Difference. Form_Load captions those first and then the frequency heads, running one index across both lists. I am not making head and word a single field, because the form shows "Quaterly" while the register stores "Quarterly". Merging them would change either the screen or the saved data. The old loop counted up to Gridf_.size(). The new one depends on the four column heads plus five frequency heads matching that count, so I should check that Gridf_ has nine entries. cmdOK_Click indexes kFrequencies with RepaymentFrequency minus 1, the same as before. FrequencyRow and CalculateRepayments switch to the shared array. The file that defines FrequencyRow needs the calculation header included.

Tests should check the following. The grid captions stay the same nine strings, including "Quaterly". A saved quarterly loan still stores "Quarterly", and FrequencyRow still maps it to row 4, with unknown text falling back to row 3. The repayment cells for a sample loan are unchanged.